The path walk's tests do not yet say how many file descriptors a walk needs. Under a low limit of open files, the tools that resolve output paths have to keep working. If a walk held one descriptor for every folder it passes through, a deep output path would use up the limit, fail for want of a descriptor, and the tool would end without doing its work. I want a test that holds the walk to a small, fixed number of descriptors, whether the path is short or deep and whether it goes down or climbs back up through "..".

walk_path gives back a PathWalk with an error, an end, a folder, the resolved path and a count of missing components. The existing tests cover resolution, including an open file reached through /proc. None of them bounds the descriptors a walk holds. What I count on is that only the folder reached so far stays open. Going up through ".." should open the parent again from the folder below instead of keeping a stack of ancestors. A test should fail if anyone changes that to a held stack.

The check has to run in a child process, because the limit must not reach the test runner. run_in_child from the test support gives me that, with a 60-second bound, and exited_with lets me check the status. Inside the child I close every descriptor from 3 upward with close_range and set RLIMIT_NOFILE to 6. That leaves the standard streams and room for three more. If either call fails, the child returns 255, so a broken setup is not mistaken for a failing walk. I build a path 24 folders deep under a TempFolder. The depth is far above the limit, so a per-level stack would run out.

I run two walks, with distinct exit codes so I can tell them apart. The first goes down to the deep folder and must resolve it exactly, with error 0 and a valid end and folder. I scope its PathWalk so those descriptors close before the second walk. The second goes deep/../../x and must climb twice, report one missing component, and resolve to the grandparent joined with "x". That second walk pins down the reopen-on-".." behaviour. I also need the child_process, chrono and sys/resource headers.